The music check judges each background tune by its plain RMS level, with a wide acceptance window. It also judges headroom by sample peak, which misses overs between samples. Loudness should instead be measured the way it is heard, as integrated loudness held close to one target. Headroom under the sound effects should be measured as true peak, so that tunes sit consistently under the effects without clipping.

Right now `peakWithEffectsOnTop` mixes the effects into the music, takes the largest absolute sample and turns it into dBFS. That is a sample peak, so any inter-sample overshoot after the players' resampling or the DAC goes uncounted. The check also only accepts an RMS level between -30 and -16 dBFS, which is too loose to keep the tunes in line with each other. I want the file to give out programme loudness. A small `loudnessOf` helper will cut a stretch of the interleaved stereo by time, scale it from int16 units into ±1.0 and hand it to `synth::programmeLoudness` with two channels. That gives me integrated, short-term maximum and true peak all at once, and the checker can hold integrated loudness within 1 LU of -28 LUFS.

I will rename the peak function to `truePeakWithEffectsOnTop`, because it now returns dBTP, and callers must change to match. The slicing clamps both bounds to the buffer size, so a window past the end gives an empty or short slice. How `programmeLoudness` handles very short input still needs a look. A test should confirm that a full-scale sine reads about 0 dBTP, and that an out-of-range window does not crash.